The bridge test that checks the generated token file needs `<regex>` only to confirm the token is 64 lowercase hex characters. That is heavy for a single shape check. The test should check the same format without depending on std::regex.

Right now `MakesAPrivateTokenFileOnceAndKeepsIt` checks that the token file has mode 0600. It then calls `std::regex_match` with the pattern `[0-9a-f]{64}` on `Ftoken`, which is the test's only reason to include `<regex>`. std::regex is slow to compile, can be fragile across standard libraries, and is oversized for a fixed-length charset check. I'll drop the include and state the rule directly with two assertions. The size must be exactly 64, and `find_first_not_of("0123456789abcdef")` must return npos.

This keeps the exact meaning of the old full match. Uppercase hex, a trailing newline, or any other character still fails, and a too-short or too-long string fails the length check. Splitting the check also means a failure points to either the length or the charset. I keep streaming `Ftoken` into the charset assertion so the bad value appears in the output. The permission check and the second-bridge part of the test stay as they are.